The command-line tool cannot yet put a calibration file onto a controller, or show how a file differs from what the controller holds. The wanted commands are "load --port P FILE" and "diff --port P FILE". Load needs the link's worker thread to be able to read the file. Afterwards it must confirm, from the controller's own reports, that every step finished. This lets scripts and technicians rely on the exit code.

Today LinkSession::Connect starts the DataManagerThread with an empty slot where the calibration-file reader goes. So any load task the worker runs has no reader to call. The session also keeps its NotificationQueue private. Beyond detection, which Connect waits for itself, a command cannot wait for a particular notification or see all of them. Because of that, load cannot learn when a step finished or failed. I will keep a LoadFileHook member that a command sets through SetLoadFileHook before Connect, and pass it into the thread instead of the empty slot. Injecting it keeps the session generic, so the reader and catalogue code stay with the calibration commands. Setting the hook after Connect would have no effect, so the comment has to say "set before Connect".

I will also add a WaitFor that forwards to the queue with a caller's match and timeout, and Notifications(), which returns a copy of everything so far. That lets load poll with a long patience and then check what happened. It needs the chrono and vector includes. Tests should pin down two things. First, the hook set before Connect is the one the worker calls. Second, WaitFor returns nothing when its timeout passes with no match.